Loading list screens such as lectures, curriculums, quizzes, documents, achievements and news copies every record's text fields twice. The whole reply array is already ours once it reaches the callback, and we throw it away right after. Yet each model is still built from a const reference, so every string gets duplicated. On long lists this adds allocations and memory churn for no benefit. Building models from a list reply should take ownership of the reply's data instead of copying it, and the visible results should stay the same: same order, same skipped items.

Today modelsFromReply takes a const MappableArray<Record>&, walks it with const Record&, and passes each record to Model::init, which can only copy from it. Every service callback calls it with *reply, where reply is a std::optional<MappableArray<...>> taken by value, and nothing touches the reply afterwards. In LectureService that covers getLectures, getCurriculums, getQuizes and getDocuments. The copy is pure waste.

I'll change modelsFromReply to take the array by value and loop over reply.array with mutable references, moving each record into Model::init. Callers pass std::move(*reply). By-value rather than an rvalue reference means a caller that wants to keep its reply can still pass it as is, and it gets copied. The Model::init overloads probably need an rvalue or by-value form to actually steal the strings, and that needs a look per model. Without it the move silently falls back to a copy. The header comment should say the reply is consumed, because a model may take over its record's texts.

Filtering and order don't change: a null init still drops the item, and models go in reply order. getLectures still sorts and caches afterwards, working on models, not the reply. One edge to watch is any other caller of modelsFromReply that reads its array afterwards; those need checking. A test should pin that a reply with a bad item in the middle yields the remaining models in order, and that string fields come through intact after the move.